Tests that install request executors or reply hooks currently clear them when they finish instead of putting back what was there before. The engine registers its own handlers when the library loads, so a test that overrides one leaves that code with no handler, or with its own test lambda, for every later test in the same binary. Some tests never clean up at all. Each test should leave the executor and hook tables as it found them.

Today the test-support guard for executors takes the code in its constructor, registers the lambda, and on destruction calls `RegisterExecutor(code, nullptr)`. That erases the entry for the code. It does not restore whatever the engine registered at load time. The reply-hook fixture does the same kind of thing by calling `SetReplyHooks(nullptr, nullptr)` in TearDown. The group-command codec test and the peer-check helper call `RegisterExecutor` directly and never undo it. So results depend on test order.

The guard needs to capture the previous value before it overwrites anything. For executors, the service has no public lookup, so I'll add `FindExecutor(code)`. It returns a copy under the table mutex, or an empty `Executor` when nothing is registered. The guard stores that copy and re-registers it on destruction. An empty previous value should clear the entry again, but I still need to check that `RegisterExecutor` with an empty function reaches the erase path in `SetExecutor`. For hooks, `CopyReplyHooks` already exists as a private method, so I'll make it public and add a matching scoped hook guard. The fixtures that set up in SetUp hold the guards in a `unique_ptr`. In the send tests, the peer-check guard should be reset only after `http.Stop()`, so the server threads can't call the executor while it is being swapped. A test should override an engine-registered code, let the guard end, and check that `FindExecutor` returns a working handler again.